When a controller's HID node can't be opened for lack of permission, the one-line notice always says to install the udev rule into /etc/udev/rules.d. This is wrong when a package has already installed the rule. The notice should name the installed rule and ask only to apply it, so users don't copy the rule a second time.

Today the hidraw bus builds its refused-open notice from a fixed template. It names kUdevRuleName and tells the user to install it into /etc/udev/rules.d and replug. The bus has no idea where the program was installed from. That knowledge belongs to whoever builds HidrawOptions, probably the same place that now hands an installed rule path to HelpText. So the options struct gets a plain string holding the absolute path of the installed rule, and an empty string keeps the current text. I prefer a string to an optional here because the other option fields also treat empty as "use the default". The bus moves the path into a member in its constructor. When the path is set, the notice names it and tells the user to run 'udevadm control --reload && udevadm trigger' as root and replug.

The once-per-path deduplication stays as it is. So does routing through warn_ or stderr. A test should give the bus an installed path and force EACCES. It should then check that the single warning contains that path and "udevadm trigger", does not mention /etc/udev/rules.d, and has no newline.